The path grid's train hooks and the path constructors take an opaque CGVTrain pointer. Every caller has to reinterpret_cast a Train to it, and every hook has to cast it back. Callers and tests should be able to pass a Train directly, so the code type-checks properly and stops relying on pointer reinterpretation.

The path grid currently knows trains only as the opaque type CGVTrain. So cgvPathNewL0, cgvPathNewL and cgvPathSearch take a CGVTrain pointer, the grid's owners slots hold CGVTrain pointers, and the hooks installed by trainInstallPathHooks (hookCut, hookCovers, hookID, hookPath, hookTraction, hookFast, hookGoing) each cast back to Train. As a result, trainRepath keeps a casted `self`, trainTurn casts, and every test and the fuzz seed casts too. In this test helper, onPath casts before building an eight-step path.

I want the grid declarations and hook signatures to name Train itself, probably through a forward declaration in the grid's header. That removes the casts at every site. Keeping the opaque type and adding a helper would hide the casts rather than remove them. Once the types change, every call site has to drop its cast, or it will no longer compile. That covers this helper, the train tests, the load-rate test, the fuzz main, trainTurn and trainRepath. The comparison of owners[2] against t in PlanningReportsAndRetries then compares typed pointers directly. Behaviour should not change, so the existing tests should pass unchanged apart from the casts. Any other code that uses CGVTrain still needs a look.